The rotation tests that write key packs to disk use a fixed or seed-named folder under the system temp directory. They clear it by hand at the end, so a failing assertion or a thrown exception leaves files behind. Concurrent runs can also collide on the same path. Each test should get its own scratch directory that is always cleaned up.

Today the threaded lazy-key test builds `dir` as the temp directory joined with a fixed name, "quelt-rotate-threads". It wipes and recreates that folder, saves a KeyPack there, and calls remove_all only as its last statement. Anything that returns early skips that call and leaves the key files on disk: a fatal gtest assertion, an exception from KeyPack or the evaluator, or a failure inside runTogether. Two test processes running at once would also share the one path. The sibling rotate test has the same shape, though it uses the gtest random seed in the name. That makes a clash less likely, but cleanup still only happens on success.

I'll use a scoped TempDirectory from the test support headers, so this file needs to include ByteStreams.hpp. I'll construct it with a short tag and bind `dir` to temp.path(). The rest of the body can stay as it is, and the trailing remove_all goes away. I'd rather not hand-roll a try/finally or a local guard in each test, because a shared helper keeps both rotate tests consistent. Before relying on it, I still need to check that TempDirectory makes a unique, existing folder and removes it in its destructor. The test's own checks stay the same: every thread's result equals the single-thread reference words.